The annotation checks still look up /Rect, /StructParent and similar entries by key on each annotation dictionary, instead of using the values the page-annotation walk already holds. Have these checks work from the stored values, with unchanged results, and stop exposing these one-off helpers in the shared header.

The header declares zero_annotation_rect, contains_array and annotation_has_language, and each takes a whole annotation or dictionary and resolves the entry by key. Callers such as inspect_appearance and inspect_tagging now get the stored /AP, /Contents and /StructParent from the found annotation, so these helpers would look up the same entries a second time. I'll turn the rectangle and language checks into file-local functions that take the stored object pointer. annotation_structure_element gets an overload that takes the stored /StructParent, and annotation_is_outside_crop_box takes the stored /Rect. The declarations then leave the header. contains_array probably has no callers left, but I still need to check that before dropping it.

Behaviour must not change. A null pointer for an absent entry has to give false or nullptr, as before. The rectangle check still needs exactly four direct numbers whose width and height are within kSingleEpsilon. /Lang counts only when it is present and non-null, and only on the element itself. Tests should pin down a degenerate rect with no /AP, a non-numeric rect entry, a missing /StructParent, and a null /Lang.